Match tests have no shared fixture. Each test that wants a dealt match must build its own pictures and fill in ThemeAssets, pick settings, and call MakeMatchState and SetupMatch itself. Each one also has to remember to seed the random generator so the deal repeats. This setup is copied from test to test and is easy to get subtly wrong. I want one shared helper in the test support header that deals a repeatable match on small test pictures. Tests should be able to choose picture sizes and clear the herds when they place sheep by hand.

Today the test support header offers input fakes, surface helpers and the stderr capture. A match needs three things: a GameSettings, a ThemeAssets whose pointers reach live surfaces, and a MatchTables that MatchState points into. SetupMatch positions pieces from picture sizes. For example, cannon 2 is placed from cannon1's width but cannon2's height, and shield 2 from shield1's width but shield2's height. It also computes exploframewidth as the explosion width divided by exploanim. Tests that check those positions need pictures of unlike sizes, so picture sizes belong in a parameter rather than being fixed.

I'll declare a TestTheme that owns the SurfacePtrs and fills its ThemeAssets from them. It gets four 8-bit paletted result pictures, since result screens want paletted surfaces. A TestMatch then owns the theme, the tables and the state. It is non-copyable because match holds a pointer into tables, and a copy would dangle or alias. The constructor seeds srand(1) before SetupMatch on an 800 x 600 field, so the deal repeats. MatchTestSettings gives near-default values, but with three shots, sheep colours 1 and 2, and five explosion frames. Those frame values make exploframewidth come out to 20 for the default 100-wide strip. EmptyHerds sets every sheep's state to 0, for tests that place sheep by hand.

Member order matters: theme and tables must be built before match, and they are. The header now needs assets, settings and match_state includes. Tests should pin down that the piece positions follow the named pictures, that exploframewidth is correct, and that two TestMatch instances deal identically.